Opening the menu entries for the three charging query screens, TFormsdcx, TFormsfhzcx and TFormdzcx, shows only a generic placeholder instead of the real form. These screens need to open like the other charging forms already do, so users can run those queries.

TFormmain::createFeatureWindow maps a class name string to a concrete widget. Today it recognises TFormdjgl, TFormdyzl, TFormsbyhgl, TFormsfxmgl and a few others, and for any other name it returns a PlaceholderForm built from the class name and FeatureCaption. So the three query screens probably exist as classes in the charging namespace, but they never get built here. The fix follows the same pattern as the forms already handled: include the three headers next to the other charging includes, and add one QLatin1String comparison per class name that returns a new charging object, placed before the placeholder fallback. A table or registry would be neater, but the function is a simple chain of ifs, so extending that chain keeps it consistent.

I still need to confirm that the three headers exist, that each class has a default constructor, and that the build lists them. The names must match the strings the menu passes in exactly, or the lookup quietly falls back to the placeholder. A test should check that createFeatureWindow returns the real type for each of the three names and still returns a placeholder for an unknown name.